Tests that script message-box answers cannot see when a question is asked relative to other events, because prompts are only collected in a list. We need a way to run a test's own code each time a question is asked, before it is answered. That way an event log can record the prompt in order, for example alongside focus changes.

The scripted message-box class appends each prompt to `prompts` and its style to `styles`. It then pops an answer from `answers`, or counts the question as `unexpected` and answers OK or No. A test reading `prompts` afterwards learns what was asked but not when. With focus now becoming something the model tracks, a test probably wants to check orderings like "the box was asked before the control got focus". Recording that needs an in-order event log. I'll add an optional `std::function<void()>` callback, `onAsk`, called right after the prompt is recorded and before the answer is chosen. It is called for unscripted questions too, so the log still shows unexpected prompts.

An empty function must do nothing, so I guard the call. Existing tests then stay unaffected. This needs `<functional>`. A test should check two things: the callback runs once per question, and it sees the prompt already appended to `prompts`.